The log file grows without limit. It is opened in append mode and every line is added to it, so a long-running viewer or a repeated session can fill the disk. Users need a way to set a maximum size on the log file. When the file reaches that size, the current contents should be kept as a single older copy and a fresh file started. By default nothing should be capped.

Right now SetFileLog opens an ofstream on the given path in append mode and keeps no record of the path. Write adds a prefixed line and flushes, and nothing checks the file's size, so the file only ever grows. To rotate, the logger has to remember the path and be able to reopen the stream. I will store m_path and move the open into OpenStream. I will add a RotateIfFull step that reads tellp after the flush. If the position is at or past m_maxBytes, it drops the stream, renames the file to the path plus ".1" (replacing any earlier rotation), and reopens. A cap of zero or less means no limit, and a missing or failed stream is left alone.

The check runs after each write, and also right after SetFileLog opens the file, because an existing file may already be over the cap. SetMaxFileSize takes the mutex just like the other setters. The header needs the new members and a declaration with a comment. A test should cover four things: a pre-filled oversized file is rotated as soon as it is opened, later writes rotate again and replace the earlier ".1", the live file keeps only the newest lines, and no ".2" file ever appears.